Formatting a card from the app gives no sign of how far along it is. It runs silently until it finishes, and on a large card that can look like a hang. Separately, when the chosen allocation unit does not fit the card, the size message tells the user to "Use --cluster …". That advice only makes sense on the command line and is confusing inside the app. The GUI needs a progress indication during the format and size messages written for it.

At present, `runFormatFlow` keeps a safety copy of config.bin and builds `FormatOptions` with only `sectorsPerCluster` set. It then calls `formatVolume` and writes the label, so the caller has no means to watch the format. The format layer now carries a `FormatProgress` callback in `FormatOptions`, reporting sectors written against the total. I will add a `progress` parameter to `runFormatFlow`, defaulting to empty, and copy it into `options.progress`. Putting it last with an empty default keeps existing callers and tests compiling. The GUI caller has to remember that the callback runs on the formatting thread, so it probably has to hand the figures back to the UI thread rather than touch widgets directly.

For `formatSizeProblem`, the trailing advice about which unit fits is tied to `--cluster`. I will add a `withClusterAdvice` flag, defaulting to true. When it is false, the function returns right after the size figures and the layout-failure text. The command line stays the same and the GUI passes false. Tests should pin two things: the GUI-style message contains no "--cluster", and a supplied progress callback is actually called during `runFormatFlow`.